When the app is quit by a signal (SIGTERM and the like) while File > Save... is waiting in the system's save dialog, the dialog closes with no name. That is then treated as if the user had cancelled: a "File Error" row saying the file can't be saved ends up on the paper tape. The user did not cancel anything. They quit. The quit should go on through the normal quit-and-save path without a false error. No message box should appear, the run should end with result 0, and the settings should still be saved on the way out.

Today FileSave asks for a path, either through an injected chooseToSave or through SystemSave. An empty path is taken to mean the user cancelled: it reports "File Error" with "Can't save the '<name>' file" and returns true so the caller goes on. The trouble is that an empty path does not only come from a cancel. When a quit signal arrives while the modal file dialog is open, the quit handling probably closes that modal, and the dialog returns the same empty string. FileSave cannot tell the two cases apart from the path, so the quit leaves a bogus error row on the tape.

The simplest fix is to ask the quit handling itself whether a quit has been requested. QuitOnSignal::Asked() looks like exactly that query, so FileSave can skip the Report when it is true and still return true so that nothing else changes. I prefer this to changing SystemSave to return a distinct "interrupted" value. That would change the contract for the injected chooseToSave hooks too, and every caller would have to learn a new result. The signal state already exists and is global to the run, which is the scope that matters here. The header comment on FileSave needs a line saying that the cancel report does not happen when a quit signal closed the dialog.

Some edge cases. A genuine cancel with no signal still reports, because Asked() is false. If a signal lands after the dialog returns a real path, the write still goes ahead, and that is fine. Returning true on the quit path means the caller will not treat it as a write failure, so no message box should appear.

The test should run in a child process with the parent's data folder and Settings.txt set so that TRACE and WTape are on, which puts the tape in play. It opens WFileData::Ask() and clicks its buOk to start the save. A repeating timer watches for a QFileDialog to become the active modal widget and raises SIGTERM at that point, so the signal really lands while the dialog waits. The parent then checks four things. The run finished with result 0. No messages were shown. PaperData.txt has no "File Error". Settings.txt still has TRACE true, which proves the quit went through the save.